When a table cell's in-place editor is closed from inside one of its own handlers, it gets destroyed while its own code is still running. This happens with a command from the editor's context menu, a request it sent, or an editor nested in it. Saving, searching and applying table properties all close the cell editor to read the whole document, and they can hit this case. I want them to notice when the editor cannot close right now and respond sensibly. Saves should fail cleanly rather than write a document missing that cell's text, and the editor must never be freed under its running handler.

Right now `SuspendInplaceEditor` on `TVLScroller` closes the in-place editor chain and hands back a function that reopens it, or an empty one when nothing is open. `TVLInplaceEditorPause` calls it whenever it is active, and its destructor runs the resume. Nothing checks whether one of the editors in the chain is on the stack. If it is, the caller tears it down under its own handler, which is the crash.

I'll add `EVLTableInplaceError`, derived from `EVellumError`, and declare it in this header next to `TVLScroller`. The table's suspend walks the editor chain and throws it when any link is in a handler, leaving the editor open. Throwing fits better than returning an empty function, because empty already means "nothing was open". Callers that go ahead anyway would wrongly treat a busy editor as having no pending text. In the pause, I catch the error, record `Refused()`, and leave the resume empty, so the destructor does nothing. I document on `SuspendInplaceEditor` that a busy editor raises and stays open.

Every caller then has to choose. The save routines return false, because a cell's text still sits in the editor and the document isn't whole. Search returns false, since it ends in the busy editor. Table properties go ahead with no reopen. `DestroyInplaceEditor` also has to retire a busy editor instead of deleting it. Tests should pin several cases: a save or search triggered from a cell's context menu does not crash and reports failure. A nested editor's handler blocks closing the outer one. An inactive pause never reports a refusal.